When a watched folder is being followed, a file that lands there is decoded right away, together with a view of it at the board's current zoom. If the user zooms, pans or resizes the board after the watch starts, though, the file's view is still made for the board as it was when the watch began. When the run then names that file, the view made ahead is no use, and the canvas has to render it again on the shared pool before it can show the image. The file should come up at once, at the zoom and position the board has when the file lands.

Right now the `Landing` struct that a watch runs on holds a `Shown` copied once, when `watchFolder` starts the watch. The watch's own thread decodes each landed file against that stored value. `decodeAhead` only renders a view when the image size matches and the visible region isn't empty, and the region and scale it uses come from that old snapshot. So the view made ahead matches the board only if nothing has moved since the watch began. After a zoom, the scale and visible pixels differ, and that view can't be shown as it is.

The existing test hides this. It never moves the board between `watchFolder` and the file landing, so the snapshot is always current. In the test, the file is removed after it lands and the shared pool is held from the naming on, via `HeldPool`. That means the only thing that can satisfy `isSettled` is a decode and view made as the file landed. If I add a `zoomTo(zoom() * 1.5)` right after the watch starts, the test should fail today: the landed view is for the wrong scale, and a new one can't be rendered while the pool is held.

The fix is to keep the watch's idea of the board current, not fixed. I'll drop `shown` from `Landing` as a plain copy and add a `noteShown()` that passes `shownNow()` to the watch whenever the board changes. The calls go in `setView`, `resizeEvent`, the branch of `apply` that updates `m_genSize`, and `startLoad` after its `setView`. Since the watch thread reads this value, the landing probably needs a lock around it. A `decodeLanded(bytes, landing)` helper can read it under that lock, decode, and build the view. I could instead re-render the view on the GUI thread when the run names the file. But that is exactly the work on the shared pool that the read-ahead exists to avoid, and it fails while the pool is busy. I'll also pull the view-building out of `decodeAhead` into `viewAhead(image, shown)`, so the landed path can reuse the same size and empty-region checks.

There is a timing gap. The board can still change after the watch reads its current `Shown` but before the run names the file. That case still needs a render later. Narrowing the gap from the whole watch down to this moment is what matters here. A second issue sits in `startLoad`. When the decode was finished ahead of time, the watcher's finished signal can come after paints and layouts that are already queued. One of those frames, finding no view ready, would scale the image itself. So when `decoding.isFinished()`, I'll post a custom event type at `Qt::HighEventPriority`. Its handler in `event()` calls `finishLoad(m_loadJob)` if the load watcher's future is finished, so the next frame shows the decode.

The test should run both cases, with the board untouched and zoomed since the watch, using `SCOPED_TRACE` so a failure shows which one. For each, it should check that the canvas settles within the wait and that the prepared view's corner pixels are green. While the pool is held, I'll turn off updates on the canvas. Otherwise a stray frame with no view ready would try to scale on the held pool and block. I'll turn updates back on after releasing the pool.

I'll also check other places that change scale, viewport or visible region without going through `setView`, `resizeEvent` or `apply`, such as device-pixel-ratio changes. Those would need a `noteShown()` call too.